The LI dialog writes its TYPE and VALUE attributes through hand-written builder calls, and its design records nothing about which clauses it writes. Tests therefore cannot hold what a build asks for against the dialog's design. Like the other dialogs, LI should declare its clauses in its design and build from that declaration.

Today TFormLI's build calls choice on RadioGroupTYPE/StaticTextTYPE and count on CSpinEditVALUE/LabelVALUE, then closes the tag and adds a line. The DialogDesign only has the controls, tab order and build function. OL, UL, BGSOUND and LiveAudio are moving to a `.clauses` list in their designs that the builder writes. LI is the odd one out, so a logged run of it cannot be compared with a declaration.

I declare the clauses on the design: a clause::Choice for the TYPE radio group and a clause::Number for the spin edit. The Number takes Sign::Positive, which I take to be the same as the old count. The build then writes f.design().clauses and keeps close and line. This is the OL pattern, and it fits because LI has no conditional branches. LiveAudio's named constants are only needed where a build picks clauses. A test should check that LI still writes TYPE and a VALUE above zero, writes no VALUE at zero or below, and that the logged clauses equal the declared ones.